Going back to the list view from one of the compact strip modes has two problems. The window loses "always on top" even when the user has it ticked. The list view's height also gets reset at the wrong times: at start-up it overrides the size saved last session, and re-creating the window (for example by toggling top-most) throws away a height the user chose. The list view should respect the top-most tick. It should take its default height only when actually switching in from another mode, so that stored and user-chosen sizes survive.

Today `SetDisplayMode(1)` handles a frameless window by re-applying the window flags with both `FramelessWindowHint` and `WindowStaysOnTopHint` cleared, and the comment says the re-created framed window is not top-most. That ignores `m_state.TopMost`, so a user who ticked top-most loses it whenever they leave a compact mode. The fix is to clear the frameless hint and then add the stays-on-top hint back exactly when `m_state.TopMost` is set.

The height has a separate cause. Every entry into mode 1 ends with a resize to `ModeClientHeight`, and for mode 1 that always returns `kListOuterHeight` minus the frame height. So the start-up call, where the display mode is already 1 from the stored settings, replaces the stored bounds. Any later path that asks `ModeClientHeight` again, such as a new native window after the top-most tick, does the same. I want the list height to be a one-shot. When `SetDisplayMode(1)` is called while `m_state.DisplayMode` is something other than 1, I mark the height as due. `ModeClientHeight` consumes that mark with `std::exchange` and returns the list height once. Afterwards it returns 0, which the caller that re-creates the native window probably has to read as "keep the current height". I still need to check those call sites. The function also stops being const.

There is a timing issue as well. Before the window has a frame, `frameGeometry().height() - height()` means nothing, so I only resize when the frame reports it is placed. If it is not placed, the mark stays set, and the resize can probably happen once the frame becomes known. That path needs a check so a switch made before placement still gets its height. I prefer this to keeping the unconditional resize and restoring bounds afterwards, because that would flicker and would fight with stored geometry.

The other changes in this function come from splitting the window's private header apart. The list parts, meaning the tab pages, the friends list, the trace text and the status bar, now live behind `m_lists` and `m_statusLine`, with the splitter still `Splitter1`. I collect them in one small lambda so that modes 1, 2 and 3 show or hide the same set and cannot drift apart. The two height constants become file-local here instead of coming from the shared namespace. `StripHovered`, which pauses the reload and rotation timers while the pointer rests on the strip, moves out of this file, and its caller and the timer ownership in the other files have to pick it up. The header needs the new `m_listHeightDue` member and the non-const signature. The includes here shrink to the new pieces, and `<utility>` is probably needed for `std::exchange`.

There are edge cases to watch. Mode 2 and mode 3 still always resize to the compact height, and that is fine. A switch from 2 straight back to 1 on a window that is already framed takes the non-frameless branch and still gets the list height. A mode-1 call while already in mode 1 sets no new mark, though a pending one is consumed if the frame is placed.

Tests should pin down these cases. Starting in mode 1 with stored bounds keeps the stored height. Switching from 2 or 3 to 1 gives an outer height equal to `kListOuterHeight`. Going from frameless to mode 1 keeps `WindowStaysOnTopHint` exactly when `TopMost` is set. Toggling top-most later in mode 1 does not change the height the user set. The list widgets are visible only in mode 1.